The "open demo" link shown over the empty design area does nothing while the design page is disabled. In exactly that state it is the way in, so clicking it must open the demo. The link also has to stay centred over the design area.

Right now pnlOpenDemo is created as a child of pnlDesign. It seems pgcDesign is disabled until a design exists, and a disabled ancestor disables every child. That would leave lblOpenDemo2 disabled too, so its MouseButtonRelease never reaches OpenDemo. I'll reparent the panel to centralWidget() so it floats over the design area without inheriting the disabled state. Enabling pgcDesign instead would defeat the reason it is disabled. CenterDemoPanel currently uses coordinates relative to pnlDesign. After reparenting they have to be mapped through pnlDesign->mapTo(parentWidget()). pnlDesign can now shift inside its parent without resizing, so the event filter must react to Move as well as Resize.

In the layout test I'll assert that lblOpenDemo2 is enabled. I'll also compare positions after mapping both widgets to the window, because raw pos() values no longer share an origin. The demo-opening test should drive a real QTest::mouseClick on the label rather than calling OpenDemo directly, which needs the QLabel and QTest includes.